In the preview window, pressing F5 does nothing. The only way to re-read the panes is to click the "Znovu" button. F5 already does this from the main window, so it should behave the same way when the preview window has focus, without reaching for the mouse.

The OknoNahledu constructor sets up the timer and connects m_znovu's clicked signal to ZnovuClick. Pressing that button is the only path to re-reading the panes in this window. The main window probably has its own F5 binding, but the preview is a separate top-level Qt::Window, so a shortcut defined there does not reach it. The simplest fix is a window-scoped QShortcut on this widget, wired to the same ZnovuClick slot. Both the key and the button then go through one code path. I could instead reimplement keyPressEvent, but that would miss the key whenever a child widget such as the list or table has focus. The shortcut's default window context avoids that problem.

The test for empty panes currently clicks "Znovu". I want it to activate the preview window, wait until that window is active, and then send F5. The assertion should check that the "Panely jsou prázdné…" message disappears once the code has been generated.